Some of the test sources do not match the project's formatting style. Lines run past the column limit, includes are out of order, comment spacing is uneven, and calls are wrapped inconsistently. This makes review diffs noisy and causes formatter checks to flag these files. The test files should be reformatted to the house style, with no change to what any test checks.

In this file two spots exceed the column limit. The first is the "CaptionOnAControlWithoutOne" entry in kBadDescriptions, whose lambda setting p.Extra to an EditX widget is written on one long line. The second is the EXPECT_EQ on e.Message() in AWindowWithoutADescriptionIsNotCreated, which runs past the limit on one line. I'll do what the formatter does: the lambda body goes onto its own indented line inside braces, and the expected message string drops to a continuation line aligned under the first argument. The string literal and the lambda's effect stay exactly the same, so the test behaviour is identical.

I'd rather run the formatter than hand-wrap. Doing it by hand would just drift again. The other test files get the same pass: includes sorted, QHelpEvent moved before QIcon, comment spacing normalised, initializer lists aligned, long calls rewrapped. This is whitespace and ordering only, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports these files as clean.